Two ordinary ways of asking for a time-series method are not answered with confidence. The first is "adf with linear trend, lag 1: 3.4, 3.9, …". The second is "find the seasonal indices of the quarterly revenue 120, 95, …". In both, the reader takes a qualifier ("linear", "quarterly") as a sign of some other quantity and holds back. These should be answered. "Coefficient of variation: 0.5, 0.2, 0.1" must still not be taken for a capability.

Today `check_qualifiers` gives up on a qualifier unless one of several excuses applies. "linear" in "linear trend" meets none of them. `says_own_word_otherwise` knows adjectives of the method's nouns and periods like "last quarter", but not a shape word said right before a setting. I'll treat "linear", "deterministic" and "time" as that shape word. The condition is that one of the next two words, if they are words, normalises to a setting according to `names_a_setting`. For "quarterly revenue 120, 95, …", the qualifier says what the data are. So I'll let it pass when, in the asked phrase, it is not a data noun and `describes_series` finds a series written after it.

That means `describes_series` has to leave the file where it is private. I'll move it next to `says_own_word_otherwise` and declare it in this header. I'll keep its behaviour: at most three words, stop words after the first, and ":", "(" or "=" in between. One edge needs care. "Coefficient of variation: 0.5, …" would now pass through the new series excuse. So every excuse except `dropped` and the vocabulary must be withheld when `other_kind` holds. Tests should pin both new answers and add that colon form to the questions with no confident answer.